The distant woods on the rim cards (bgtrees.tga) look wrong. The picture is a hazy grey-blue band of half-round bumps with thin needle spires sticking out of it. Its heights have nothing to do with the card it is drawn on, so the woods can tower over the valley's own trees. Leaves also reach the picture's borders and the seams between its three panels, and filtering or wrapping then draws lines along the cards' edges.

I want each panel to show a believable woods edge in natural greens: rounded, soft-outlined crowns, dark wood and undergrowth beneath them, and no spikes. It should be sized to the backdrop card's real measures, no taller than the valley's tallest trees, and with fully clear borders and seams.

Today treeLines builds each of the three panels column by column from a one-dimensional height profile. Nine half-circle crowns sit across the panel with heights between 0.55 and 0.85 of the picture. Every crown with k % 4 == 1 also gets a triangular spire 0.25 taller and only 0.06 of the panel wide, which is exactly the needle tip nobody wants. The colour is one blue-green mixed 0.4 of the way toward a grey haze, so it reads as fog rather than forest. The only edge handling is the side factor, which pulls crown height to zero near a panel's sides. The fbm term still adds up to ±0.03, and the bottom rows stay covered right to the seams and the picture's bottom border. With the texture wrapping, that coverage bleeds onto the cards' edges.

The deeper cause is that the painter works in fractions of the picture, not in the card's units. Nothing ties the crown heights to the backdrop model, and the part of the card sunk in the ground is painted like the rest. So I will paint each panel in card space. I take the shape of ModelKind::backdrop from the model catalog and map each texel to a position across the card (from -footprint to +footprint) and a height above its base (from height down to -sink). Crowns, trunks, the wood and the brush are then placed in real units. The bottom stays transparent below floorY, at -0.7 of the sink, and the top stays transparent simply because no crown reaches it.

I considered smoothing the old profile and dropping the spires. A single-valued outline still cannot give layered, clumpy crowns or any sense of depth. Instead I describe crowns as shapes. There are two rows, six taller back crowns and five lower front ones. Each crown is a main ellipse plus clumps spread around its rim and a few inside, and a fbm fringe roughs the edge. The outline comes from a signed inside distance, so it is bumpy but always rounded. Some back crowns are columnar but still elliptical, never pointed. Shading is lit from above per crown and per clump, greens are jittered per tree, and haze drops to 0.2 at the back and 0.1 at the front. The layers are composited with the file's over and jitter helpers.

For the edges, each crown's centre is clamped so that its widened radius stays sideMargin inside the card's half-width. The dark wood's sides stay at least 45 units in, and the brush about 20. Each panel paints only its own column range, using ceil of its start and end, so neighbouring panels never overlap. A per-panel content::Random seed keeps the output deterministic, which the same-bytes test relies on.

Elsewhere, the route checks are gaining a test for cameras that see a backdrop card nearly edge-on or from behind, and the placement side now keeps eyes far from the cards. So those cards will be judged on how they look face-on, which makes this repaint worth doing now.

A test should pin down several things. The top three and bottom three rows, and the columns at 0, w/3, 2w/3 and w-1, must stay under 0.02 alpha. No outline column may rise more than a few texels above both neighbours three columns away, so no spikes survive. The tallest crown, converted back to card units, must be no taller than the tallest placed valley tree at its scale, yet above 0.7 of it. The alpha-weighted colour must be clearly green, with g above 1.15 r and above 1.5 b.